Opening a PDF goes wrong when its trailer holds the word "startxref" in a string or comment. The trailer is read up to the first such occurrence, so it is cut short, and a later /Prev or other entry is lost, and with it the older sections and often most of the document. The trailer's entries are also read loosely: a "/XRefStm" anywhere counts as a hybrid file, and a /Prev such as "12x" or a reference passes as a number. A trailer should be read as one whole dictionary by the token rules, or refused with a clear reason when it is too large. Each entry should be one proper value.

Today ReadTrailer seeks just past the "trailer" keyword and calls ReadThrough("startxref", kMaxTrailerBytes), treating everything up to that word as the trailer. Nothing there knows about strings or comments. A title like "(see startxref)" in an inline /Info, or a comment holding the word, ends the trailer early, and whatever entries come after are gone. If /Prev is among them, the chain stops and older sections go unread without any error. The hybrid check is FindToken(1, trailer, "/XRefStm") != 0, so a null /XRefStm, or the name inside some other value, is refused as hybrid. The values go through GetDictValueAt and IntValue or Int64Value, which probably accept things the format does not, such as a number followed by letters, or the first number of a reference taken as a /Prev offset.

The fix is to find the trailer's end the way a parser would. I will add FindTrailer. It skips white space and comments to the "<<", then lets PDFContainerScan walk the dictionary until its matching ">>", so strings and comments count for nothing. When the source is held whole, the trailer is a view of those bytes. Otherwise I read windows from StreamWindowCache, starting at 4096 bytes and doubling up to the cache's window size. Most trailers are a few hundred bytes, and a long chain reads one per section, so taking a full window every time would waste reads. A "<<" or a "<" or ">" split across windows has to be looked at again in the next window. I am keeping the scanner's Piece::More and Piece::Last for exactly that.

The size limits are now explicit. A trailer is read whole or not at all. A trailer over 1 MiB is refused with TrailerTooLarge rather than cut. There is also a total of 64 MiB across every section's trailer, tracked in trailerBytes_, because sections nested inside one another's strings could each rescan the same bytes. Passing that total fails with TrailersTooLarge. When the search runs out at the limit and the file goes on, the failure is one of those two. When the file itself ends, the table is damaged. A static_assert ties the constants to the numbers the messages quote.

Entries are read by token. AfterKeys now covers /XRefStm and /Prev for older sections, and all seven keys for the newest. Hybrid means /XRefStm is present and not null. /Prev must be a positive integer that is not a reference, or else BrokenUpdateChain. /Root and a referenced /Info must be real "n g R" references with a non-negative generation and a number within kMaxObjectNumber. /ID is kept if it is an array or a reference, and dropped otherwise. /Size is taken only when it is a positive integer. An /Encrypt that is neither a dictionary nor a usable reference must stop the open. Otherwise the document would be written as plain while every string and stream in it stays unreadable. Comments between a value's tokens count as white space throughout.

While I'm there, OtherTrailerEntries compares each name against every name seen before it, which is quadratic. A large trailer, now allowed up to the cap, makes that painful. An unordered_set of decoded names makes it one pass. That needs PDFDictEntries::NameDecoded, so "#"-escaped names still match their plain forms.

Tests should pin down several cases. An update whose newest trailer holds "startxref" in a string, and separately in a comment, between /Root and /Prev must keep both pages and their text. A /Prev that is no number must be refused. The disposal test built its unreadable output from an /Info title "(open >> >>". That string never closes, so the input's own trailer would now not close either, and it needs another value that truly is not one, such as a stray "{". A null /XRefStm should open, and an oversized trailer should be refused with its one-line reason.